The tests that drive the rova executable through a subprocess each rely on a small local helper header for launching the program and capturing its output. That helper duplicates what a shared testing library already provides, and its vocabulary differs from the library's: a status field rather than an exit code, a lines helper, an options struct for arguments. The executor, script-path, program and Python tests should all use the shared test helpers for running rova, temporary directories and splitting output. Their assertions should stay exactly as strict as today, so there is one way to run the program under test.

Today the executor tests include RovaProcess.h and rely on what it provides. runStatements takes a statement string plus extra command-line arguments and returns a result with status, out and err. A lines helper splits captured stderr, and TempDir is used here through the m_scripts fixture member. Every test loads the rova_probe plug-in from ROVA_PROBE_PLUGIN_DIR and points --script-path at the fixture's temporary directory. The tests then check the exit status, the exact stdout (framed by "ui created\n" and, at unload, "ui deleted\n") and the exact stderr.

The need is consolidation. The same kind of process-running code probably exists in the shared kivorova::testing helpers, and keeping a second copy under rova::test means two places to fix when capture or exit handling changes. I am moving the executor, script-path, program and Python test files together so that none of them still depends on the local header. After that it can probably go, though I need to check that nothing else includes it.

I could keep RovaProcess.h as a thin shim forwarding to the shared library, so the call sites stay unchanged. I am not doing that, because a shim keeps the old names (status, lines, runStatements) alive beside the new ones. It would also hide which library a test really uses. Renaming at the call sites is mechanical and makes the dependency explicit. I include RunRova.h, ScriptValues.h and TempDir.h, and add a using-directive for kivorova::testing inside rova::test, so unqualified names keep working.

The renames are runStatements to runRovaStatements, status to exitCode, and lines to linesOf. In the program tests, runRova now takes the argument list directly instead of a designated-initializer options struct. Also in the program tests, ROVA_EXECUTABLE gives way to rovaProgram() for the shell commands built around ulimit and /dev/full. In this file only the first three renames apply. In the probe fixture helper, the combined "plugin -load rova_probe\n" + statements string and the args vector pass straight through to runRovaStatements, unchanged.

There are edge cases to keep in mind. The shared runner must hand stdout and stderr back as raw strings, with no trimming and no newline normalisation. Otherwise assertions like the trailing "\n\n" after plugin -list, or the "sceneTime\n" line, would start failing for reasons unrelated to behaviour. exitCode must carry the process's real exit value, because the undo tests expect 1 and the usage tests expect 2. linesOf must count lines the same way lines did, since the single-error checks use size() == 1u. I also need to confirm that runRovaStatements passes statements the same way as before, probably through -c. Line numbers in messages such as "error: line 4: undo: nothing to undo" depend on that.

No assertion changes meaning. Existing expectations stay as they are and still pin down the behaviour. This covers UI procedures running at load, at unload and at exit. It covers plug-in commands receiving their words as typed, and undoable commands stepping the queue. It covers executeCommand echoing only with -display, and a failed inner command being reported once to the caller and once on stderr. It also covers idle statements running at refresh, and a load clearing the undo queue. If the suite passes unchanged apart from the renames, the shared helpers behave like the old ones.